Two test files each define their own copy of a drawing-thread command queue. One is a local struct in the DrawingThreadAlongside test, the other is the DrawingThread class in the context tests, and both hold pushed commands until the thread serves them. Keep a single shared version in the test helpers so the copies cannot drift apart.

Right now the DrawingThreadAlongside test declares an inline struct that implements ThreadCommandQueue. PushThreadCommand takes a reference and appends the command under a mutex. Serve swaps the pending vector out under the lock, then runs Execute and Release on each command outside it. The ShutdownWaitsForTheDrawingThreadToDropItsCaches test has a DrawingThread class that does exactly the same thing, only with different member names. I want one copy in the shared Testing helpers header, next to RecordingNotify. I'll call it ServedQueue, keep the pending list and mutex private, and expose PushThreadCommand and Serve. The header needs to include <mutex> for this.

Both call sites then just build a Testing::ServedQueue. Nothing changes in behaviour, because the logic is identical. Running commands outside the lock still lets a command push new work without deadlocking, and that work waits for the next Serve. The existing tests stay as they are and act as the check that the shared queue behaves like the two copies did.